Several end-to-end test files each carry their own copies of the same support code: parsing and writing the program's settings XML, spelling out the settings file's location under the test home folder, building the expected error JSON, and waiting until a freshly launched program is serving its page port. The copies can already drift apart, and a change to the settings format or the start-up wait means editing every file. The bridge end-to-end tests should use one shared version of each of these, with the tests still checking exactly what they check today.

In the bridge end-to-end test file, the anonymous namespace holds its own errorJson, readSettings and writeSettings. readSettings parses the file and collects each VALUE element's name and val into a StringPairArray. writeSettings builds a PROPERTIES root, creates the parent folder and writes the file. getSettingsFile hard-codes ".config/Halvorn Sonic/Corvanta/Corvanta.settings" under home. startProgram starts the launcher, then polls GET /api/connection-state until it returns 200 or the program has exited, and finally requires the program to still be running. ProgramLauncher already does the same XML reading and writing as instance methods bound to its own home, and the window-placement tests repeat both the parsing and their own polling loop.

The cause is that the shared helpers are tied to a launcher instance, while these tests need the settings file before any program exists. The virtual-MIDI tests seed device identifiers and the connection mode before starting, and the settings test reads the file during and after a run. So I am making the path and the file operations static on ProgramLauncher: getSettingsFileIn takes a home folder, and readSettingsFile and writeSettingsFile take the file. The instance getSettingsFile, readSettings and writeSettings become thin calls to these, so existing callers behave as before.

I could keep the local copies and only delete them in the window tests, or have this fixture build a throwaway launcher just to reach the settings. The first leaves the drift in place. The second is awkward because the fixture makes the launcher only inside startProgram, and the seeding has to happen before that call. Static functions that take the file fit how these tests already pass getSettingsFile() around. The start-up wait goes into a shared helper, probably in ProgramStartup, called waitUntilServing with the launcher, the page-server port and the patience. The error-JSON builder also moves to shared support, and the file picks it up with a using declaration instead of defining its own.

The semantics must not change. The old startProgram gave up early if the program exited, and it failed if the program died right after the port answered. I need to check that waitUntilServing keeps both of those properties and is not just a port poll. The expected error text, with its CRLF line breaks and two-space indent, has to match the shared version exactly, or every assertion on an error body breaks. writeSettingsFile must still create the parent directory, because the test home starts out empty. The test that waits until controlConnectionMode reads "1" depends on readSettingsFile returning empty values, not failing, while the file is missing or half-written.

Two arranger tests repeat the same wait: poll /api/tomber-browsers until tempoBpm is no longer zero. I am pulling it into a small local waitForArrangerTree that uses the same patience, so both tests say what they wait for. Alongside this, the window tests switch to ProgramLauncher::readSettingsFile, and their placement loop is replaced by a shared waitForPlacedMainWindow. That helper keeps the rule that a window counts only once the display has it where the settings file says.

No new assertions are needed. The point is that every existing test passes unchanged against the shared helpers. That covers exact error bodies, stored values appearing in the file at once and surviving a restart, seeded MIDI identifiers taking effect, and USB mode being reported as active. If any of these starts failing, the shared helper differs from the copy it replaces, and the helper should be fixed, not the test.